Exploding player shots (explosions and lobbed grenade blasts) rely on two per-shot fields that only blasts use: a dedicated tick counter and a blast size stored at full precision. Blasts should instead use the shot's general-purpose data, so the shot record stays compact and consistent. Their size, growth, lifetime and damage timing must not change.

SetupBlast works out a scale and a finalScale. It stores finalScale in shot.BlastScale, resets shot.BlastTicks, plays the blast sound and spawns the flash effect using finalScale / 100. UpdateBlast then increments BlastTicks each frame and frees the shot once the count passes BLAST_FRAMES. It reads BlastScale back as the target for ApproachValue and advances AnimFrame every fourth tick. BlastTicks exists only to count blast frames. A blast never needs the generic Phase counter for anything else, so I count ticks in Phase and reset it to 0 in setup. BlastScale can then hold the smaller base scale, with UpdateBlast multiplying by 100 to rebuild finalScale. This is probably what lets the field be narrower or shared with other shot data.

The risk is the assumption that finalScale equals scale times 100. If finalScale carries any extra factor or rounding, the blast would grow to a different size. I need to check that in the code above SetupBlast. I also need to confirm nothing else reads BlastTicks or BlastScale before the old field goes away. A test should pin down three things: the blast lasts exactly BLAST_FRAMES updates, it settles at the same Scale as before, and AnimFrame steps on the same ticks.